The view test files are cluttered. Each one repeats the same ViewExtent metatype declaration, includes headers it no longer uses, and lists or fully qualifies helpers one at a time. The save-image test also builds its answer and file-size limit in a roundabout way. I want tidier tests that do exactly what they do now.

In the save-image test, the message-box answer goes into a local `answer` before the button is clicked. The file-size limit copies `saved` into a mutable `struct rlimit`, then lowers `rlim_cur` to 1000. I'm folding the button choice straight into the `QTest::mouseClick` call. The limit becomes a const `rlimit` built with braces from 1000 and `saved.rlim_max`. That relies on `rlim_cur` and `rlim_max` being the first two members, in that order, which POSIX probably guarantees but is worth a quick check on the platforms we build on. The behaviour must not change: Yes for "replace", No otherwise, and only the soft limit lowered, so restoring `saved` later still works.

Across the other test files, `Q_DECLARE_METATYPE(ViewExtent)` moves into the shared ViewTesting header. The per-file declarations have to go, or they would be duplicates. The using-declarations become `using namespace` for TestTiles and ViewTesting, and includes that are no longer used are dropped. The existing tests should keep passing unchanged, with no new cases needed.